The new Anim8or and text-material readers take file and texture names from inside the file being read. Those names get joined to the model's folder. Today nothing checks that such a name actually stays in that folder: an absolute path, a drive letter or a ".." part sends it elsewhere. We want these names rejected, or cut down to their last part, consistently on every platform.

The path helpers can already tell whether a user's path is absolute and can join a folder to a name. Nothing decides whether a name read from file content is fit to join. That check can't reuse isAbsolutePath, because that answer depends on the platform: on Linux "C:\x" or "a\..\b" would pass, even though the same file opened on Windows climbs out. So I treat both "/" and "\" as separators everywhere. I reject empty names, a leading separator (which also covers "\\server"), any ":" at all, and any part made only of dots and blanks that holds "..". Windows drops trailing dots and blanks, so "..." and ".. " have to count too. Names like "x..y", ".hidden" and "./" stay allowed.

Readers that only want a bare file name need a second helper that returns the text after the last separator of either kind. It returns an empty string when the name ends in a separator, and callers must handle that. The readers still need updating to call these helpers. Tests should pin each accepted and rejected example, including "a/.. /b", "C:\\x", and lastComponent on mixed separators.